Pressing the update button again can go wrong near the end of an upload. The bar reaches 1.0 before the last messages are sent, and the window treats that as "finished", so it gives the controls back while the upload's thread is still running. A start request in that window does not begin a new upload. It only resets the bar to zero. An upload should count as ended only when it reports that it has ended. Until then, every start request should leave it untouched, and a press after the controls return should run a whole new upload.

Right now, startProtocol while the thread is running does nothing, with one exception: if progress is exactly 1.0, it resets progress to 0.0. In that case the running upload finishes on its own, runs stays at 1, and the bar is left at 0.0 with no new upload behind it. That special case exists because progress 1.0 doubles as the "done" signal. The window enables the selector and button when it sees 1.0, and startProtocol tries to handle a press that lands in that gap. The real fault is that reaching 1.0 and being done are two different events.

Instead of patching the 1.0 case, I want the base class to carry an explicit upload state. startProtocol sets it to uploading, and the upload itself marks it complete when it ends. With that in place, startProtocol on a running thread can ignore the request entirely, whatever the progress is. The panel then restores its controls on the end notification rather than on the 1.0 value. This also lets the upload stop taking the message-thread lock to enable the selector, so publishing from the thread no longer has to wait on the message thread. The upload and panel tests need to follow: they should wait for the end notification, not just for the thread to stop.

The tests should pin down three things. First, a default start publishes 0.0 and reports the uploading state. Second, repeated starts during a run that has already published 1.0 leave the progress at 1.0 and runs at 1. Third, the existing test that a start after the thread ends runs again must still pass.